The save and load screens need to stamp each save with the date and time, but the clock abstraction only offers milliseconds and sleep. There is no way to ask for the local calendar date. Under test there is also no way to fix it so screenshots and save files stay stable. The clock needs to report local calendar time in human terms, with the year counted from zero and months from 1. A test clock should keep a fixed date until a test sets one.

Today SteadyClock gives a millisecond `now()` and a `sleep()`, and ManualClock only advances milliseconds. Nothing returns a calendar date, so save slots cannot show when they were written. I am giving the clock a `localTime()` that returns a `platform::CalendarTime` of year, month, day, hour, minute and second. SteadyClock fills it from `std::time` broken down with `localtime_r`, adding 1900 to `tm_year` and 1 to `tm_mon`. That way callers never see the C library's offsets. If `localtime_r` fails, it returns a zeroed value rather than leftover buffer contents. ManualClock, by contrast, keeps a fixed default date (2026-12-05 18:07:09) that only `setLocalTime` changes. Advancing milliseconds must not move it, because window screenshot tests should not drift with test timing.

The tests need to pin down both behaviours. For ManualClock, I check the default date, then set a date, advance a full day of milliseconds, and confirm the date has not moved. For SteadyClock, the real clock can tick over a second boundary during the call. So I take `std::time` before and after and accept a match against either breakdown, rather than doing an exact compare that would flake. This needs the `<ctime>` and SteadyClock headers in the test file. `CalendarTime` also needs equality for `EXPECT_EQ` to work, and I should check that it is declared alongside the clock interface.